When Game_End is called on a game that has already ended, the game is ended and scored a second time. The stats check and save run again, the player scores are read and written again, and the flash and card animations play again, so the player's Games count goes up twice. A game that is already over should be left alone. Its result should count once and the board should stay free.

Today Game_End seems to do its whole ending routine every time it is called. That routine runs StatsCk, saves the stats, reads and writes the player scores, flashes the board and animates the cards flowing. Nothing checks whether the game has already been settled. A second call can probably come from a turn end that arrives after a pause, or from a stray keyed discard. Each one adds another game to the stored score. The fix is an early return in Game_End once the game is known to be over. I'd rather do that than ask every caller to check first, because there are several paths that lead to the end. The open question is which state marks "already ended". GameEnding is cleared when the end finishes, so it can't be used. I still need to look at what state the first end leaves behind.

The test ends a game with HumanWins(2, {5}), clears the log, and calls Game_End again. It should pin down four things. None of StatsCk, StatsSave, ReadPlayerScores, WritePlayerScores, Flash or AnimateCardsFlow starts. StoredScores[0].Games stays at 1. GameBusy is false. GameEnding is false. The early return must not leave the board held.